The vector exponential used by the sigmoid path spends three compares and two ors per vector working out exactly which lanes the library must compute: magnitudes from 88 up, plus the two build-dependent inputs. That check sits on the hot step now that AVX-512 at AVX2's width is the preferred path. I want the flagging to cost a single comparison. Results must still match the system library bit for bit. The network's arguments almost never get large enough for the library to be called at all.

Today expLibraryLanes masks the sign off x and compares the magnitude against firstLibraryMagnitude - 1. It also compares the full bits with each of Exp::buildDependentInputs[0] and [1], then ors the three masks together. The result goes through P::laneBits to the caller, which hands those lanes to the library. The two equality tests exist only because the library builds disagree on those two inputs by one ulp. That costs two extra compares and two ors on every vector, even though a network argument almost never lands on either value.

The cheaper mask flags any lane whose magnitude is at least the smaller build-dependent input, 0x4202422f (about 32.56). The other input, 0xc27c65d9, has magnitude 0x427c65d9, which is larger. firstLibraryMagnitude is 0x42b00000, larger still. So one unsigned-style greater-than on the magnitude covers every lane the old mask covered. NaNs and infinities also stay flagged, since their magnitude bits are above the threshold. I'll put a static_assert beside the constants so that if either bound is ever edited, the superset property fails to compile instead of silently dropping a lane.

The cost is that lanes between 32.56 and 88 that aren't build-dependent now reach the library path too. That should be harmless. Either the library calls only replace lanes that truly need them, or the vector code already agrees with the library there, as the load-time check demands. I still need to confirm how the caller of the exp vector routine consumes the lane bits. I'll rename the function so it no longer promises exactness. Tests should pin down both build-dependent inputs, their negations, the value just below 32.56, values just under and at 88, infinities and NaN, and bit-exact agreement with the library across the newly flagged band.